Whenever the file thumbnail provider is created, its constructor loads all twelve file-type pictures, six small and six big. A view that only ever shows one kind, such as a single folder or file icon, still waits for the other eleven to be read. Creating the provider should cost nothing up front, and each picture should be read only when it is first needed.

Right now the FileThumbProvider constructor builds the suffix-to-kind table. It then loops over kSmallPictures and kBigPictures and loads every entry into m_small and m_big. iconForSuffix, folderIcon and fileIcon just index those arrays, so all twelve images are read on first use of the provider. That is work a caller showing only one picture pays for without benefit. I am moving the loading into a single private helper, picture(index, big). It picks the right array, loads the entry if its QPixmap is still null, and returns it. The three public functions then call the helper instead of indexing directly. Because they are const, the arrays have to become mutable. I will note in the header that they are filled on first use and touched from the GUI thread only, since QPixmap is not for other threads and the helper takes no lock.

One edge case: a picture that fails to load stays null, so every later request tries the file again. That costs a little but keeps the behaviour right. The unknown-suffix fallback to kFile stays as it is. A test should check that each kind, and the folder and file pictures, still come back non-null for both sizes. It should also check that asking twice returns the same image.